The storey count n is accepted at any value today. Zero or a negative count, including one that rounds to zero such as "-0,5", goes into the calculation and is echoed back in the report as if it were valid. A count that rounds to less than one storey should be refused, with a message that names the field and quotes what was typed. The parameter sheet is also gaining one more entry, and the report's input echo has to list it.

Right now ReadInput rounds n half-to-even and passes the result on with no check. So "-0,5" becomes 0, and "0" or "-2" reach the calculation unchanged. The input-echo test GroundTypeAndStoreysAsTexts even depends on this: it feeds n = "-2" and expects "-2" in row 5 of "1.4 Potresni parametri". I want the check applied after rounding, so the limit matches what the calculation actually uses. That means "0,5" (which rounds to 0) and "0,4" are rejected, while "0,6" and "1" give 1. The error text reads "Broj etaža (n) mora biti najmanje 1 (zaokruženo na cijeli broj), a upisano je" followed by the quoted input. The rule-case list that passed n = "0" through as "no rule" must drop that entry.

In this file, the echo test needs a valid count that still shows the value is echoed as text. I'll use "12", since it is two characters and can't be mistaken for a default. The new parameter entry takes the entry count from 43 to 44 and adds one item to the echo of an unreinforced wall. So the head-and-section total goes from 45 to 46, and the test name follows it. I'll also correct the row tally in that test's comment to 32 rows, so the listed parts add up to the asserted total. Figure 1 must still come right after the last row of 1.1.